The program can export a game as GCG, but it cannot read one. A game played elsewhere, such as a club game recorded by another program, cannot be brought in to review with the computer's analysis. Users should be able to open a GCG record from the File menu or from the command line (`lumiquad-cli import-gcg GAME.gcg OUT.lqg|-`). The record should be replayed move by move. A record that does not add up should be refused with its line number and reason, and the running game should be left intact.

Today the GameEngine header offers only ExportGcg, WriteGcg and GcgText, so GCG goes out but never comes in. I plan three public entry points. ImportGcg asks for a file. ImportGcgFile reports failures the way Open Game does. ImportGcgText takes the text and an optional error string, which lets the tests drive it directly. A private ReplayGcg replays a parsed record, forward-declared as GcgRecord, into a fresh game. Refusing means the running game must stay, so I replay into a fresh game and only replace the running one on success. I don't mutate the current game.

The description picks the game type, defaulting to Scrabble. That probably means building the new game's dictionaries from scratch, so I keep simpleWordListPath_ beside wordListPath_, and the constructor stores it. Words the main list lacks are kept as played. HistoryLog marks them with "not in the word list", which needs a look only for moves that are not invalid. The refusals to pin in tests are: a wrong score, a total that disagrees with the moves, a play running off the board or touching nothing, rack tiles not in the bag, an unknown player name, and a withdrawal whose score differs from the play's. Each must give exact "line N: reason" text. A good record must also replay with exchanges, passes, challenge bonuses and end lines, reaching GameOver with the stated scores, including a negative one.